Number parsing is written by hand in many places, each with slightly different rules about signs, blanks and trailing text. The compression-preset retry logic does its own digit check on the level. It should use the project's single shared integer-reading routine, with unchanged results.

PresetRetryLevels works out a level digit d from the level string. It accepts the string only when it is exactly one character between '0' and '9', and otherwise falls back to 4. From d it builds the retry list: d-1, d-2 and "1" when not on 64-bit Windows, and fixed lists for 6 and 5 otherwise. Other files are moving to the shared parser in base/number_text.h, so this file should too. I'll include that header and let the parser decide whether the character is a number, using value_or(4).

I keep the level.size() == 1 guard. Without it, the parser would accept inputs like "12" or "-1" and change which retries come out. With the default options, a lone "+" or "-" probably fails to parse and still gives 4. The other fallbacks stay as they are: an empty string, a non-digit and any longer string all give 4. A test should pin down each digit from "0" to "9", an empty string, a letter, a lone sign and a two-digit string, on both the 64-bit and other paths.